Every table open builds the table's display name up front, although that name only ever goes into an error or repair message. Nearly all opens succeed on the first try and print nothing, so the name is made for nothing on the common path. This matters because opening tables is frequent, and the rest of the storage code is being trimmed of per-operation overhead. Opening should do no message-only work unless a message is actually produced. The text of every message, and every recovery path in open, should stay as it is today.

In openWithRecovery the first statement sets a const std::string from table.displayName(), before the retry loop even runs. That string is only read in the failure cases: FileNotFound when creating fails or attempts run out, AccessDenied, InvalidName, BadKeys, LayoutDiffers when the table cannot be extended or discarded, and the default fatalOpenError. When the status is Ok the function returns at once, and the name was built for nothing. displayName probably involves path work (a missing path is named by its directory), so it is not free on a path taken for every open.

My plan is to turn name into a lambda that captures table by reference and returns table.displayName(), and to call name() at each message site. I considered caching the result in an optional on first use, but every path that needs the name either ends the program or is the rare repair path, so a plain deferred call is simpler. It also keeps the fatal helpers' signatures as they are. In BadKeys the name is computed twice, once for reportBadKeys and once if the rebuild fails. That is an uncommon path, so I accept it. One subtlety is that the name is now computed when the message is made, not before the loop, so after a create or remove the name reflects the table as it stands then. Given the comment that messages name the table "as the person finds it", that seems right, but I still need to check that displayName gives the same text in those states. PathNotFound already uses table.fileName() and stays as it is.

There is little to test directly beyond behaviour. A test should check that the failure messages, such as access denied, invalid name and a failed rebuild, still carry the same table name as before, and that a normal open still returns Ok with no message.